The two performance benchmarks for the all-effects playback path give misleading numbers. The 60-second run reports its speed from wall-clock time, so it also counts time spent waiting between threads and depends on how busy the machine is. The "mixer CPU share" benchmark reads the whole process's CPU time, so any other thread's work is charged to the mixer. I want both to report the CPU work that the playback actually costs: mixer-thread work and spectrum work on one core. The wall-clock figure should stay available as a secondary counter.

Today BM_SixtySecondsAllEffectsMixerThread creates a stream on the five-minute MP3, adds every effect, and lets the length scan finish. It then steps a manual clock through 60 seconds in 33 ms steps and asks for an FFT512 spectrum at each step. The result, times_real_time, is 60 seconds times the iteration count divided by the elapsed steady-clock time. That elapsed time includes any waiting between the benchmark thread and the mixer thread, plus scheduler noise. It is not the cost of the work, and it is not a "one core" number. BM_MixerCpuShareWhilePlaying uses getrusage(RUSAGE_SELF), which sums every thread in the process. Its comment assumes the benchmark thread only sleeps, but decoder or library helper threads would also be counted.

The fix I want is per-thread CPU clocks. The benchmark thread can read CLOCK_THREAD_CPUTIME_ID directly. The mixer thread is internal, so I have to learn its identity from inside it. A DSP callback runs on the thread that mixes, so I install a tiny probe DSP, NoteMixerThread. On its first call it does pthread_getcpuclockid on pthread_self, stores the clock, and sets an atomic flag. I could look for the thread by name or id instead, but the DSP hook is part of the public API and sits exactly where the decoding, mixing and effects happen. That rules out guessing at threads.

In the 60-second benchmark, I reset the flag, attach the probe, start playback, and advance the manual clock by 1 ms so the mixer runs once. Then I remove the probe so it adds no cost to the timed loop. This assumes one manual-clock tick runs the DSP chain synchronously before AdvanceClockMs returns. I still need to check that in the platform code, because reading g_mixer_clock before it is set would give garbage. The measured CPU is the mixer clock's delta plus the own-thread delta over the loop. That covers decoding, mixing and effects wherever they run, plus the spectrum call on this thread, and leaves out waiting. I rename the benchmark to ...OneCore, since the number now means single-core throughput. times_real_time switches to CPU time, and times_real_time_wall keeps the old meaning for comparison. ThreadCpuSeconds converts a timespec to seconds.

In the CPU-share benchmark, the silent device plays in real time, so I can't force a tick. I sleep-poll on the flag in 1 ms steps before taking the start reading. I leave the probe installed there. Its cost after the first call is one atomic load per buffer, which is negligible, and the stream is freed at the end of the iteration anyway. The old ProcessCpuSeconds helper and the sys/resource.h include go away. pthread.h, time.h and atomic come in.

Edge cases: the flag is reset before each iteration, because a new stream could in principle be mixed on a different thread after the previous stream is freed. A thread CPU clock from pthread_getcpuclockid is only valid while that thread exists, so the end reading has to come before BASS_StreamFree, as it does now. If the device thread ended or was replaced mid-measurement, the reading would be invalid. I assume the mixer thread lives for the whole BASS_Init/BASS_Free span, and that is worth confirming.

A check should pin down that the mixer clock was actually captured before the first reading, meaning the flag is true after the 1 ms advance. It should also check that CPU-based times_real_time is at least the wall-based figure in the one-core benchmark. That holds unless the two threads really overlap in parallel, and such overlap would itself be worth knowing.